When a SIGTERM or SIGINT reaches the program during its final shutdown, after it has taken its last look at pending signals, the signal can be lost. The process then exits with its own status instead of 128 plus the signal number, so supervisors and scripts cannot tell that it was stopped by a signal. A signal that arrives in that window, or any time later, should end the process by its default action. A signal the program has already handled stays the program's to act on.

SignalWatch catches SIGTERM and SIGINT and keeps them waiting until Drain passes them to the callback. The main program hooks Drain into takePendingSignals, so a signal heard during the run becomes EndRequested with status 128 + n. The weak spot is the end of the process. After the program's last Drain the handler is still installed, so a signal that arrives then is caught and kept, and nobody reads it. The process exits with whatever code it was going to give, and the signal is lost.

I am adding Close to SignalWatch for the very end. It puts the default action back for SIGTERM and SIGINT. If a signal came since the last Drain, it re-raises that signal so the default action ends the process. Any later signal then ends the process directly. I prefer this to calling Drain once more at exit, because a callback that runs that late has no program left to act on the request. Restoring the default also covers signals that come after the close, which a final Drain could never do. The ordering matters: restore the action first, then check what is pending, so that nothing slips between the two steps.

The unit test runs each case in a forked child, since the expected result is the child dying from a signal. There are three cases. A signal waiting at the close must kill the child with SIGINT. A signal raised after the close must kill it with SIGTERM. A signal that was drained before the close must not kill the child; the callback saw SIGTERM, so the child exits with 3. The process-level test then checks the real binary returns 128 + n for a late signal.